Medians of benchmark figures are computed by helpers private to one benchmark tool, and they count voided runs as long as no error was recorded. Voided or failed runs should never count toward a median, and the same result should be available to every tool that judges runs.

Today the table benchmark keeps its own median and valuesOf next to its run code. valuesOf takes a run's figure when the run's Error text is empty and it has the figure, so a run flagged Void still counts. median sorts a copy, returns -1 for an empty list (judge turns that into "n/a"), and averages the two middle values when the count is even. I want one rule for when a run's figures count: not flagged Void and no Error text. I'll put it on RunRecord as usable(), next to static valuesOf, median and medianOf, so other tools probably reuse it instead of copying it. The rule belongs with the record, not with each tool.

median keeps taking its list by value because it sorts it. judge switches to RunRecord::medianOf, and its "n/a" path still depends on the -1. The sample-shaping helper also leaves this tool for a shared place. Tests should pin down that void runs and runs with an error are skipped, that runs missing the figure are skipped, that odd and even counts give the middle value or the mean of the two middle values, and that an empty list gives -1.